When lost points are recovered, each point is queried in turn. If the next query comes due while the previous query's thread is still returning, the query is refused and the operation waits for ever. A query that arrives that early should run as soon as the previous thread has finished, not be dropped.

At present startPointQuery simply forwards to startDataTake. When DataTakeThread is still set, which is the case while the last query's thread is winding down, the start probably fails. The caller then gets false and the recovery of lost points stalls with nothing left to wake it. The thread is finished with the console once doneWithConsole() is true. If it is not yet, I record a pending query in a new flag and report success. Then, in onDataTakeFinished, after emitting dataTakeReturned, I start the data take if the flag is set and DataTakeThread is null. I check for null because a handler of dataTakeReturned may already have started something.

I keep startDataTake itself unchanged and do not make it wait or queue. Other callers probably rely on it refusing. abandonOperation has to clear the flag so that a deferred query does not start after an abort. A test should drive a point query while the previous thread is still returning and check that exactly one data take starts once the thread finishes. It should also check that no data take starts after an abandon.